The project's C++ sources use an older layout: four-space indents, opening braces on their own line for functions, and one space before trailing namespace comments. This differs from the style we now want. Bring this file in line with the new formatting, with no change in behaviour.

This file holds two small functions in hollowmere::projects. change builds a Change from a method, path, optional body, After value and retry key. send awaits ChatApi::request, stores the answer in a ChangeResult, and on any exception stores errorText of the current exception as the failure. Both are written with four-space indents and function braces on their own line. The closing namespace comment has a single space before the slashes. Other files are being reformatted the same way: two-space indents, braces on the signature line, two spaces before trailing comments, and pointer and reference symbols bound to the type.

I only move whitespace and braces. No tokens, names or control flow change. The try/catch and co_await in send stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, so the files stay consistent. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is untouched.